The comment above the presentation-view functions in DeadZone is too vague. It says the main window opens the view, gives it the odometer, answers its keys and shows the capacity message. Anyone writing a new presentation view needs to know exactly which window functions and members such a view may rely on. Those are different for a view that borrows the window's odometer and for one built on the counter itself.

The current comment says the main window opens the presentation view, gives it the odometer, answers its keys and puts the capacity message over it. That is accurate only for a view that borrows the window's odometer. It doesn't name the functions, and it gives no hint that a view could be built directly on the counter. Someone adding such a view would have to read every function to learn which ones it needs.

I'll rewrite the comment to name the entry points. enterPresentation opens the view and leavePresentation closes it. startOrPause answers the Space key, with the run commands' cues. messageParent hosts the capacity message. I'll then split the two kinds of view. A counter-based view takes m_counter and m_clock, is told what is counted and its source, and asks for startOrPause and leavePresentation through its signals. lendOdometer, takeOdometerBack and the accessors serve only the borrowing view. The change touches the comment only, so there is no behaviour to test. I still need to check that each named function really exists and behaves as the comment describes.